Redefining a variable so that its relation is refused (a cycle, or memory running out) does not reliably clear the old relation it replaces. The outcome depends on the engine's error state rather than on whether the definition actually entered. A variable whose own relation failed during a store should also keep its value.

Today endRelation returns nothing. It has three refusal paths: no slot is found for var, allocating or copying the words fails, or the definition closes a cycle. After calling it, define guesses the outcome by checking whether engine_->errorCode is nonzero. That guess can go wrong both ways. With no engine attached, a refusal goes unnoticed and the stale relation stays. An error code that was already set before the call would remove a relation that did enter. The slot-not-found path sets no error code at all. The fix is for endRelation to answer whether the definition entered: false on every refusal path, true after relevel and forgetSnapshot. define then removes the relation whenever the answer is false. I prefer this to clearing the error code before the call, because the error code is shared engine state that callers may still need to see. I also update the header comment.

In propagate, a target is held only when it reads a held relation. A target that is itself in held_ gets re-run even though its own relation failed in this store. I add a check for held_ containing target. Tests should cover a cyclic redefinition with no engine, a valid definition made while an error code is already set, and a held target being skipped during propagation.